Every kavrel-cli subcommand (cards, stock, collections, invoices/returns) parses its own arguments and prints its own hand-written "kullanım:" line. The option lists and usage texts drift apart, each command handles a bad positional count differently, and there is no place a command describes itself. Commands should instead declare their name, input, summary and options once, get uniform usage and error output, and reach screen state through the screens' methods rather than public fields. User-visible behaviour of the cards command should otherwise stay the same.

Right now runCardsCommand calls parseCommandArgs with "-o" as its only value option and "--list" as its only flag. It checks that there is exactly one positional argument and, on failure, prints a hard-coded "kullanım: kavrel-cli cards GİRDİ -o ÇIKTI [--list]" line, then any parser error. It prints the same line again by hand when -o is missing without --list. After that it builds a CariEkrani, passes the positional to setSelectedFile, and reads screen.l1 straight off the object. The stock, collections and invoices commands copy this pattern, each with its own kUsage or usage() helper, so the duplication lives in every command.

I want cards to become a static CommandSpec that gives its name, the GİRDİ input, a one-line summary, "-o ÇIKTI" (marked true in the spec, which I read as the value option) and "--list". A private execute then receives a CommandRun. The runner probably handles unknown options and the single-positional check, since the stock and invoices commands drop their own positional checks too. What stays in execute is the rule that crosses options: -o is needed unless --list is given. That goes through run.usage("-o ÇIKTI eksik") so the message format matches the other commands. I put execute in an anonymous namespace and expose only cardsCommand().

The screens are changing as well. l1 becomes an accessor, and the stock and collections commands call ekranYukle before use, so cards should call screen.ekranYukle() before setSelectedFile to stay consistent. The dispatcher and headers that referred to runCardsCommand need to be updated to register cardsCommand(); I still need to check those. Tests should pin down these cases: cards without -o and without --list exits with kExitUsage and the "-o ÇIKTI eksik" text; --list prints the list without needing -o; a wrong number of inputs gives a usage error; a normal run still writes the output file.